Today the window's batch converter reads its settings from the shared options when its worker thread starts, and it writes its success and failure counts straight into those options as it runs. This means a setting changed while a batch is waiting or running can leak into that batch. The worker also runs a conversion path separate from the command-line tool's. The batch should instead be converted with exactly the settings in force when it was started. It should share the command line's runner, so both give the same results. The dialog should still end up showing the correct counts and failures.

The progress dialog's Timer1Timer currently builds its ThreadBatchConvert with only a suspended flag and the receiver. The worker then pulls format, quality, output folder and so on from theOption itself. It also updates theOption's succeeded and failed counts and the failed photo list while converting. So the worker depends on global state at start and scribbles on it during the run. On the worker side, I am giving it an order struct that carries the settings, the added-from map and the job count, and routing the conversion through the shared batch runner. The worker then reports its results through Totals() instead of touching the options.

For this dialog, the constructor has to take the order and keep it, and the order gets passed to the worker when the timer fires. The caller that opens the dialog probably needs updating to build the order from the list page. The dialog still reads the counts from theOption afterwards, so in EndWorker, after wait() returns, I copy totals.converted, totals.failed, totals.failures and totals.notConverted into theOption. Copying only after wait() matters because the worker thread is finished by then, so reading Totals() does not race it. The unit tests should check totals after a stop, including a failing photo in the middle. The parity test should compare the worker against the command line through the same runner.